When a recorded change request is on the line and the port closes or the line is lost before the module answers, the record says nothing about it. It should record the outcome as unknown and give the reason. Bytes left over from an earlier run or module should also not be taken for the answer to the first new request.

Right now the port header exposes DTR/RTS, the device path and the line settings. It says nothing about why a line went away, and it offers no way to drop unread input. HandleLoss does close the device before it emits DeviceLost. So anything reacting to the close, such as LinkEngine::Reset, cannot tell a lost line from an ordinary close. I'll add a LossReason_ member with a const accessor. HandleLoss sets it just before CloseDevice and clears it right after, so the reason is only non-empty while that close is being handled. Reset can then write "the line was lost: …" or "the port was closed before the answer came" into an Unknown record for the change that is on the line.

I'll also add a DiscardInput that calls through to Line_.DiscardInput(). LinkEngine::Open can call it after the settle sleep, so a late answer to an earlier request is not matched to the first new request with the same code. Tests should check three things: the reason text in the record for a lost line versus a plain close, that the reason is empty after the loss has been handled, and that stale input received during the settle time is ignored.